Every node point carries seven formula strings (dx, dy, distance, angle and the three rotation ones) as plain QString members, and most are usually empty. Node points should store these formulas more compactly, while evaluation, variable renaming, rotation and node naming behave exactly as before.

CNodePoint holds dxFormula, dyFormula, distanceFormula, angleFormula and the three rotation formulas as QString members. I am switching them to the NodeText type from element/NodeText.h, which I want as a compact text holder that reads as a const QString&. Callers mostly only read the formulas: IsRotated checks isEmpty and passes them to NodeEvaluation::Formula, and MarkUsedVariables passes them to CollectWords. Those loops just need NodeText pointers instead of QString pointers. In RenameVariable I cast explicitly to const QString& before renames.Substitute so the argument is a QString. The result is then assigned back.

TakeOriginRotation is the awkward case. NodeTable::OriginRotation writes through QString out-parameters, so I fill three local QStrings first and then assign them. A test should make sure node names survive moves, copies, Assign and ToRecord/FromRecord, across exact, off-by-an-ulp and sub-micrometre coordinates.